Render tests each repeat the same setup to draw an unlit, untextured frame on black. They also repeat the teardown: capture the back buffer, present it, and turn lighting back on. The copies have already drifted apart. Some skip culling or texture-stage setup, and some ignore capture failures. I want one shared way to start and finish such a frame so the tests stay short and consistent.

Right now the test helper header exposes ReadSurfacePixels for locking a surface, and ReadBackBuffer wraps it. Each test still sets everything up by hand. It clears to 0xFF000000, begins a scene, turns off lighting and culling, clears the texture and selects diffuse colour at stage 0. Afterwards it ends the scene, captures, reads, presents, and re-enables lighting. The line-batch test never sets CULLMODE. The sprite test sets only lighting, cull and the blend mode before binding its own texture. I'll add BeginPlainFrame and EndFrame helpers. EndFrame returns Pixels through ReadBackBuffer, so a failed read gives empty pixels rather than asserting. I'll fold the surface-locking code into ReadBackBuffer and drop ReadSurfacePixels from the header, since nothing else should need it. WriteBytes also goes.

The sprite test can still bind its texture after BeginPlainFrame. What I'm less sure of is the state it relies on: BeginPlainFrame sets COLOROP to SELECTARG2 with diffuse, so the texture might not show unless the test or SetBlendMode resets that. I need to check this. The tests should check that plain frames still produce white meshes, a green line, and a red/blue texture.